Loading a texture file copies each image level more than it needs to. A small file header can also ask for huge buffers before anything is checked. Levels should be decoded once into their final storage, never copied by accident, and sized only after the header passes a plausibility check.

This file holds the DXT block codecs. decodeDxt sizes its output with `out.bytes.assign(4ull * width * height, 0)`, and encodeDxt sizes it with `resize` over the block count times blockBytes. Both rely on ImageLevel::bytes being a std::vector<BYTE>. That field is becoming a move-only LevelBytes, so any accidental copy of a level will fail to compile and a decoder's buffer can be taken over directly. LevelBytes has no assign or resize, so in both places I construct a LevelBytes of the required size and move it into place. Its sized constructor zeroes the memory, so decodeDxt keeps its zero start and encodeDxt's buffer starts zeroed as it did after resize. The constructor throws std::bad_alloc, same as the vector did, so callers' handling probably stays the same, though that needs a look.

The rest of each function still indexes through operator[] and data(), which LevelBytes also has. Other sites need the same conversion: readDds copies with memcpy, and resizeLevel gets its own constructed buffer. The limit on image sides moves to a shared plausibility check. Tests should pin down that DXT decode and encode round-trips produce the same bytes as before, including for non-multiple-of-4 edges.